When the program lives in a folder whose path contains a line break, the log-on autostart entry can break apart. The Exec key must stay one line, a percent sign must stay literal, and the choice must read back unchanged. A path with any other control character cannot be written; then no file should appear, and the user should be told.

The existing test shows that the Exec value is already quoted, with backslash, dollar, backtick and percent escaped. A newline in the path, though, probably goes into the file raw. That splits the Exec key across two lines and leaves a stray line that is no key, so the entry and current() no longer agree. A desktop entry has the \n escape for a line break, so I write that inside the quoted path. current() has to turn it back into a newline. Other control characters have no escape, and I don't want to mangle them into another path, so apply refuses: it returns false and writes nothing.

That refusal has to reach the user. In the options handler I call autostart->apply myself, pass nullptr to store_options, and show a message when the entry fails. The test pins the exact Exec line, exactly 8 newlines (one per key), the read-back of {true, true}, and that a \x01 path gives false with no file.